Version parsing rejects valid pre-release versions whose numeric identifiers are too large for a 64-bit integer, such as a long run of digits after the hyphen. Semantic versioning sets no upper bound on those identifiers. They should parse as long as they have no leading zeros.

In Version::parse, each pre-release identifier is rejected if it is all digits and numeric_part returns nothing. numeric_part does two jobs. It refuses leading zeros, and it converts the text with std::from_chars into a uint64_t, which probably fails when the value overflows. That bound makes sense for major, minor and patch. For pre-release identifiers, though, only the leading-zero rule matters, so a huge numeric identifier wrongly comes back as invalid. I'll pull the leading-zero test out into a small is_number helper and have numeric_part reuse it. The pre-release check then calls is_number directly, and numeric_part keeps its bound for the core numbers. A lone "0" stays valid and "01" stays invalid.

Since pre-release identifiers are stored as text, their comparison must not parse them either. I want it to order numeric ones by length and then by digits, which is correct without leading zeros. The comparison code still needs a look to confirm it does that. Tests should cover a pre-release numeric identifier longer than 20 digits parsing and ordering correctly against a shorter one. They should also check that "-01" is still rejected and that an overflowing major version still fails.